Check boxes don't keep their native widget in step with their state. Setting State after the handle exists leaves the native check mark stale. A freshly created handle doesn't show the current state. A click on the native control is lost when the handle is destroyed and recreated. The state should survive handle creation, destruction and re-parenting.

Right now TCheckBox::SetState only stores FState, invalidates, and fires Click unless clicks are disabled. Nothing tells the backend, and nothing reads the state back, so the native check and FState can drift apart. Handles are now created and torn down more often, for example when a control is removed from a parent or a parent's handle is made. So the state has to go to the backend when the handle comes up and be read back before it goes away. I'm using the same InitializeHandle/FinalizeHandle hooks that edits, combos and radio buttons get. That way it happens in one place per class, rather than being pushed ad hoc from the property setters only.

In SetState I push to the backend only if HandleAllocated(), so a check box without a handle creates none. In FinalizeHandle I call the base first and then read through Checks().GetState. If the backend reports cbGrayed while FAllowGrayed is false, I turn it into cbChecked so a disallowed state never sticks.

Tests should cover:
- setting a state and then creating the handle shows it natively;
- a native toggle survives destroying and recreating the handle;
- a grayed reading without AllowGrayed comes back as checked.